When a streamed reply is extended at its very end and the existing text ends with the first half of a surrogate pair (an emoji split across two tokens), the tracked UTF-8 size of the message goes wrong. Appends at the end should keep that size exact, as edits in the middle already do.

In `editText` I work out `whole`, the place from which the old tail's UTF-8 size is taken off `m_edited->bytes`. It backs up one unit when the unit before `keep` is a high surrogate, so that the measure never splits a pair. The check also demands `keep < text.size()`, though. That leaves out the most common case, streaming, where `keep` equals the text's length. If a token ended on a lone high surrogate, it was counted on its own. When the low half arrives in the next token, it is probably counted apart from it too. The total then no longer matches the real size of the completed pair.

The fix is to drop the upper-bound condition and keep `keep > 0` so that `text.at(keep - 1)` stays in range. I still need to check that callers never pass `keep` beyond `text.size()`. I also need to confirm that the code which adds the new bytes measures from `whole` rather than from `keep`. A test should append the two halves of a pair in separate end-of-text edits and check the size. The long-paragraph test, which appends tokens at `paragraph.size()`, covers the ordinary path without surrogate pairs, where nothing should change.